The checker treats every label of the form "_ML" plus digits as belonging to the generated program. Defining one is always reported as a reserved label that SPIM would see as defined twice. That is wrong when this program's translation never writes that particular number, and in that case a user may legitimately define or use such a name. The wanted behaviour is to report a clash only when the translator actually emits that internal label for the program being checked.

Today internal_label only answers whether a name is "_ML" followed by digits, and define() adds that to fixed and prefixed names to raise reserved_label. The translator numbers its internal labels from a running counter, and each opcode template takes a fixed number of them and defines some of them. So the real question is whether this program's translation writes _ML N at all. To answer it I need N, so internal_label should return the number or -1. It should reject leading zeros, because "_ML01" is never what the translator writes. It should also reject lengths over 21 and overflow, so the digit loop cannot run away. While rendering each row's template, I can record how many labels it takes and which of the first 32 it defines, then walk its output lines. During checking I log where the counter stood for each line that takes any. At the end, internal_at_end asks whether N lands inside a line's range and is one of that row's defined labels.

The check has to wait until the end, because a label defined early may be written by a later line. For that reason finish() calls internal_at_end after end_procedure and before labels_at_end, so the label summary sees the outcome. The current line's Op is cached as kind_ instead of being looked up again. A test should pin down several cases: a plain user _ML label that the translation never writes, a clash with one it does write, "_ML0" versus "_ML00", and a very long digit string.